In the simulator, the "threshold" module is a passive placeholder. Comparator thresholds cannot be read or set, so a threshold command in the tool has nothing simulated to act on. Sim instruments should behave like real ones: thresholds driven by DAC outputs, and fixed thresholds on older devices.

In the model kind table, "threshold" is registered with a register span of 0 and P::none, and its factory is basic<PassiveModel>. So the simulator answers module discovery for it but models nothing behind it. I'm replacing the factory with basic<ThresholdModel>, from models/threshold_model.h. I'm leaving the id, version 2, zero span and P::none untouched. That fits the host side, where the programmable threshold module is probably virtual, working through metadata that points at a DAC rather than through its own registers.

The model has to interpret the metadata quadruples. Each one is either a DAC handle plus an output, divisor and what looks like a multiplier, or a 0xFFFFFFFF fixed value. It has to cover the current profile, where SYNC also sits on dac_thr with a divide-by-4 front end, and the legacy all-fixed profile. Tests should check that SYNC's metadata now resolves to the dac_thr handle. They should also check the power-on threshold that the profile comment says is 0.3125 V, and probably that fixed channels report their fixed value.